When the control that has keyboard focus is freed while its form is shown, Qt passes the focus on to the next widget by itself. The model never chose that widget, yet its enter events fire, and the form ends up showing focus on a control the model doesn't consider active. Once a focused control is freed, no widget of the form should look focused and no model events should run until the user picks one. Clicking another control should then focus it normally.

Right now SyncFocus returns early as soon as WidgetOf(form_->ActiveControl()) gives nothing. So when the model has no active control, whatever widget Qt moved the focus to keeps it. That happens when the focused control is deleted: Qt hands the focus to the next widget, and our focus handling reports that to the model as an enter. I'll make SyncFocus treat a null ActiveControl as an instruction. If QApplication::focusWidget() is inside client_, clear its focus. I'll wrap the clear in the settingFocus_ counter so the focus-out doesn't feed back into the model.

Detach has a related issue. Hiding or detaching peers can shift Qt focus while form_ is still set, so those moves can still reach the model. I'll copy form_ into a local and set form_ to null before the loop over peers_. I'll hold a TQtPushGuard for the whole teardown, which probably keeps queued pushes from firing. The form's peer is then cleared through the local. The test should free the focused edit, run AfterInput and settle, then check three things: no events were taken, ActiveControl is null, and no client widget has focus. A later click on another control should give exactly Enter then Click and focus that control.